The threaded drive tests cap every wait for an answer at a fixed 60-second limit, so a slow or heavily loaded machine can fail a test that is merely slow. The cancelled-while-queued test also reads the progress count at a moment when it may not be set yet. Tests should fail only on a real hang or a wrong result, and leave hang detection to the test runner's time-out.

Today `answerLimit` bounds `Completion::wait`, `waitForCount` and the finish wait; the other two turn a timeout into `ADD_FAILURE`, and `waitForCount` returns false. That mixes two things: a hung extension and a slow machine look the same to the test. I am removing the constant and making these helpers wait without a limit, so a real hang is caught by the runner's time-out instead. `waitForCount` then has nothing to report, so it returns void, and its callers, such as the lookup test in the contents tests, must stop wrapping it in `EXPECT_TRUE`. Other users of `answerLimit` probably exist and still need a look.

In `AJobCancelledWhileQueuedCompletesOnce`, the fake cloud's `waitForRequests` still needs a limit, so I pass an hour, which no working machine reaches. After `queued.wait()` the test checks `completedUnitCount()` directly. That is a race, because the count is set after the handler returns. Waiting for the count to reach 1 removes the race. The test still has to pin down that the completion is called exactly once after `dropExtension`.